The generated test track is not reproducible across compilers. The track builder passes several calls that draw from the same seeded random generator as arguments to a single function call, or puts them in one braced expression. In C++ the order in which function arguments are evaluated is unspecified. So a given seed can give a different road, tree layout, buildings or lake depending on the toolchain. The tree placement also draws twice inside one arithmetic expression. The same seed should always give the same track, byte for byte, whatever compiler builds it. Fixtures and tests depend on that.

The `track` function builds a `TrackSpec` from one `Random` seeded with `shape.seed`. In the road section, `roadModel(shape, random)` sits inside the models argument of `section(...)`, and `section` itself also takes `random`. The tree section calls `treePlaces(shape, random)` as an argument to `section`, beside `random`. Buildings do the same with `buildingPlaces`, and the lake section puts `lakeModel(shape.lake, random)` next to `random` in the same call. Whether `section` consumes the generator after these calls is unspecified, so the sequence of draws can differ between compilers. Inside `treePlaces`, the `out` expression multiplies `(random.unit() < 0.7f ? ...)` by `(650 + 900 * random.unit())`. The order of those two operand evaluations is also unspecified, so the sign and the distance can trade draws.

I fix this by giving every draw its own statement. For `out` I split the sign into its own `const float sign`, then compute the magnitude. In `track` I build a `models` vector in one statement and the placements in a `placed` vector in the next. Then `section(models, placed, n, random)` is called, so the only generator use left in that call is the one `section` makes itself. I reuse `models` for each section and `placed` for the tree and building sections, which keeps the function flat. A braced list like `{roadModel(shape, random), groundModel(ground)}` is fine: list-initialization evaluates left to right, and `groundModel` uses a separate generator anyway. The same holds for `{lakeModel(shape.lake, random), gantryModel(shape)}`, since `gantryModel` draws nothing. I also switch `collisionSections` from a braced assignment to two `push_back` calls. That one was already ordered, but the sequencing then reads plainly. I add a comment in `track` so nobody folds the steps back together.

One thing to watch is that the new order may not match what a given compiler used to produce. Any stored fixtures or expected hashes made from the old code may change for some toolchains. Those need regenerating or checking. The fixed order I choose matches the textual reading: models first, then placements, then `section`'s own draws. The other generator helpers, and anything else that calls `section` or `treePlaces`, probably need the same audit for unsequenced draws.

A test should build the track for a fixed seed and compare it to a stored checksum, or to a known count of trees placed. Run on more than one compiler, that proves the result is deterministic. A simpler check is that two builds from the same seed come out equal.